When a number typed into a field falls outside its limits, the refusal message should name the field, show its limits and end with the value that is kept. Today the limits text is assembled only inside the validation routine, so no other code can build such a message.

Right now `Validar` builds the "Valor mínimo = … / Valor máximo = …" text inline when a rule rejects the value. It uses the local `minimo` and `maximo` and the field's decimals, with `kSaltos` after each line, and then appends the rule sentences. The editing code that reports a refusal needs to wrap this in the field name and "Se mantiene el valor anterior". It cannot get the limits text without copying the formatting. So I am pulling it into its own function declared in the header, `MensajeLimites(calculo, h, i)`. It reads `calculo.Minimos[h](i)` and `calculo.Maximos[h](i)` and the decimals from `CampoDe(h, i)`.

This assumes those arrays hold the same values as the `minimo` and `maximo` locals in `Validar`, and I still need to confirm that. Otherwise the message could change for rules whose limits differ. Each limit line must keep its two line ends. `Validar` then becomes `MensajeLimites + frases`. The limits test should check the text starts with the field name, a colon, the line ends and the limits text, and ends with the previous value.